When a project file has a wrong row count, naming the damage means trying many candidate counts, and each try reads the whole file again. Every block row cell and every project text is checked for what follows its terminating zero, and that check can scan to the end of the file instead of stopping at the field's edge. The cost grows with file size and with the number of counts tried, which hurts most for projects with node or tag tables. The same verdicts are wanted, with work bounded by each field's width and no rechecking of rows that are already known good.

FilledAsWritten decides whether a text field has only fill after its zero byte. It calls bytes.find('\0', offset). When the field has no zero, the search runs past the field and can reach the end of the file before the bounds test rejects the result. The answer is right, but each cell costs up to the rest of the file rather than its own width. ReadAsWritten calls it for every column but the block number in every block row, then for every project text. FindWrongCount calls ReadAsWritten once for each candidate count value, so the repeated overscan adds up. The TextsAt helper in the older reader has the same unbounded find, so I'll fix both the same way.

The natural fix is to search only within the field. std::memchr over bytes.data() + offset for width bytes finds the zero inside the field or nothing, and the fill loop then walks pointers up to field + width. I prefer this to keeping find and clamping afterwards, because the cost is then tied to the width. One thing needs checking: memchr reads width bytes from offset, so the field must lie inside the buffer. The parse probably guarantees that before any row is checked, but I want to confirm it rather than assume it.

The second saving is in FindWrongCount. When the candidate patches a count that is not the block count, the block rows and texts sit where they did before, because their position depends only on blockCount. They were probably already found as written by the reading that led here, so checking them again each trial gives the same answer. I'll give ReadAsWritten a defaulted rowsKnown parameter that skips the row loop and the text check, and pass !blocks from the trial. Callers that pass nothing behave as before. When the block count itself is patched, the rows must still be checked, because a different count moves where the texts begin and changes which bytes count as rows.

The tests should cover sound projects that carry the node table, with COM2's general settings, and projects that carry the tag table. Each should open silently, and each count off by one should be named as damage with the file not opened. The existing off-by-one test stays as it is, and its setup becomes a shared Configure helper for both tests.